Under AddressSanitizer, the heaviest end-to-end tests take too long because every check runs all of its variants. Those tests must get much cheaper in sanitized builds while still covering every boundary and path across the suite. Plain builds must keep running every variant.

Today several tests multiply their cost by looping over every variant of a check. One loops over every input source for each input. Another loops over each attribute name for every value, which includes a mebibyte of random bytes. A third tries every fault character at every position of a folded base64 text. Under ASan that product dominates the run time. I want a shared helper in this test utility header. It first detects ASan, via __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, falling back to false when neither is defined. Then, given n variants and a caller-held counter, it returns all indices 0..n-1 in a plain build, or a single index, turn++ % n, when sanitized. Rotating instead of always taking index 0 means that across the many calls each variant still comes up.

The counter belongs to the caller, so each site picks its own scope. It can be a function-static, a per-iteration local, or a seed such as the options' length so that parameterized instances start apart. With n == 0 the helper returns an empty list rather than dividing by zero. Each call site has to switch from range-for over the variants to indexing through the helper. The base64 test also needs the header included. A test should confirm that unsanitized builds still visit every index in order.